When tempfile_put cannot put the displaced file back, it reports either stuck_old or stuck_other. That choice rests on a separate flag that only mirrors whether leaf held another file. The two flags can drift apart, so a stuck result could be labelled wrongly. The outcome should follow directly from whether leaf held another file.

Today tempfile_put keeps three flags: changed, kept and stuck. kept is set to !changed only on the path where the swap succeeded and what came out was not removed. The final stuck branch then asks kept, not changed, whether to return stuck_old or stuck_other. On that one path the two flags agree. But any path that sets stuck without passing through the kept assignment would leave kept false and report stuck_other even when leaf was not changed. I still need to check the rest of the lambda for such paths. Either way, the extra flag is a second copy of one fact, and the copies can fall out of step.

I will drop kept and branch on changed directly: changed gives stuck_other, otherwise stuck_old. That is the same as the old result wherever kept was set, so removing it is the simpler fix. Keeping it and setting it on more paths would not help. I will also reword the comment to say that the removal failure concerns the caller's file only when leaf was not changed. Tests should cover a stuck swap both with leaf changed and with leaf unchanged, and check that each returns the matching stuck outcome.